The decoder tests check the console trace line for a station position with loose regular expressions. These accept a range of digits and widths rather than the exact text. As a result, a wrong column width, a wrong precision or a slightly wrong coordinate can still pass. The tests should pin the trace line exactly, using the position the decoder actually computed.

Right now the RtcaDecoder test matches h.console.lines[1] against a std::regex. The pattern fixes the ECEF part, then allows any trailing digits for latitude and longitude and exactly six decimals for the height. So it only roughly checks that the printed latitude, longitude and height match h.entry.position. The CMR and RTCM3 tests have the same problem. A regex can't tie the printed numbers to the values actually stored, and escaping makes the patterns hard to read. I'd rather build the expected string with StrFormat from h.entry.position. Then the text must equal what the decoder formats from its own values, not just look plausible.

For RTCA I keep the fixed ECEF prefix literal and format the rest as "%f %f H=%f". This should probably match the decoder's own format exactly, so I'll confirm that. The <regex> include is no longer needed, and "core/StrFormat.h" replaces it. The 50 km case needs no string check because it is not a base position, though it is still traced.